Every time I use Add or Add Folder, the dialog opens in the default place instead of where I picked files last. Adding several files from one deep folder means browsing back to it each time. The Add and Add Folder dialogs should open in the folder where the previous Add dialog found its files.

Today the window's chooser hooks, ChooseFiles and ChooseFolder, take no arguments. The default implementations hand an empty start folder to QFileDialog, so every dialog opens wherever Qt decides. I'll make both hooks take the folder to start from. TFrmMain will keep a lastFolder_ member holding where the last Add dialog found its files. ActFileAddExecute stores the absolute path of the first chosen file's parent. The Add Folder action stores the chosen folder itself. A cancel returns an empty result, and in that case the remembered folder must stay as it was. Keeping this in the window rather than in the dialogs lets tests replace the hooks and watch the argument.

Both hooks change signature, so every test that replaces them needs the new parameter, including the keyboard-shortcut test. In the folders test, I'll record each `from` value. The first dialog should open at an empty string. Each later dialog should open where the one before found its files, for both Add and Add Folder.